Fixed-height, non-wrapping labels whose line is taller than the label misalign when set side by side. A caption like "访问量：" and the number next to it sit at different baselines despite sharing a top and a font. Their text should line up regardless of what it contains.

In PaintContent, when word wrap is off and the font's text height exceeds the label's fixed height, the code centres the glyphs vertically. To do that it takes fm.tightBoundingRect(text) for the label's own caption and derives the baseline from that ink box. Because the ink depends on the characters, a CJK caption and a string of digits get different tight boxes, so each gets a different baseline. Two labels with the same top and font end up vertically offset.

I want the baseline to depend only on the font. So I measure a fixed reference string that covers CJK height, a cap-height Latin letter and a descender, "国Hg", instead of the caption. Using fm.ascent/descent alone would bring back the extra leading this branch exists to avoid. I keep the non-empty text check so empty labels still skip this path. A test should put two same-font labels with different text, one CJK and one numeric, in this branch and check that their computed baselines are equal.